Growing a regression tree re-reads every slot of each new node just to total its weight, weighted y and weighted y², even though the parent's partition has just visited those same records. The children's totals should come from that partition instead. The tree must stay bit-for-bit the same.

Each Frame already carries the node's entries and, in count mode, its class-1 count, so that NodeTotals::compute_counts can skip the slot scan. Regression has no such shortcut. NodeTotals::compute walks begin..end adding w, wy and ywy. I want the frame to hold the node's sums too, with a flag saying whether they are known. That means descend gains a flag and a RegRecord and copies both next to ones. The brace-initialised push of the right child then has to supply them in the same order.

The flag is needed because partition_pair, the two-slot swap, does not sum, and the class and count paths do not either. A node whose flag is false falls back to compute. The sums must be added in slot order, as compute adds them, so the impurity does not drift by rounding. A test should check that trees are identical with and without the shortcut, including nodes split by the two-slot swap.